When a long calculation's separate process dies, crashes or returns a cut-short answer, the user today sees either "out of memory" or an internal "truncated answer"/"empty answer" text. Instead, such failures should get a clear message saying the calculation process ended unexpectedly. Only real memory exhaustion should still be reported as out of memory.

The decoder for the child's answer reads a one-byte tag followed by length-prefixed fields. When the bytes are empty, or when `TReader::Take` is asked for more than remains, it throws a plain `std::runtime_error`. Those texts are meant for developers, and the error-reporting path probably shows them raw or folds them into a generic message. Now that `EChildProcessEnded` is declared in `base/Exception.h` with a user-facing message, a short answer is best read as the child having ended before writing everything. Both throws should raise that exception, so that callers such as `RunGuarded` and the GUI error text treat it like any other failure of the child process.

So I include `base/Exception.h`, drop `<stdexcept>` and update the file comment. I keep a single exception for both cases and do not add a separate "malformed answer" type. If bytes go missing, that is in practice the child dying mid-write, and the user can do nothing different either way. A test should check that an empty answer, and one cut off inside a field, both throw `EChildProcessEnded`.